The window captions show more than their own titles. Qt adds " — " and the application's display name to every caption once a display name is set, so the main window and the Protokoll, Filter and Einstellungen dialogs all carry that suffix. The captions should read exactly as the windows name themselves, for example "Vexal V5 & Korvel Capture". The application name should stay "Vexal Capture".

Qt decorates a top-level window's caption with " — " and the application display name whenever a display name has been set explicitly. The startup title setup, reached through SetApplicationTitle in AppTitle.h, probably sets a display name as well as the application name, and that produces the suffix. Stripping the suffix from each window, or giving each form a caption that works around it, would spread the fix across every form. The simpler fix is to set only the application name. With no display name of its own, applicationDisplayName follows applicationName, and Qt leaves the captions alone. Anything that relies on the display name, such as the way the name appears in messages, still needs a look.

The test has to pin down two things. First, the application name is "Vexal Capture" after the setup runs. Second, no explicit display name is left behind. I can't read that second point directly, so I check it indirectly. I rename the application to "probe" and require the display name to follow. If it doesn't, a display name was set. I then run the setup again so the name is restored for the rest of the suite. Finally, I build a TMainForm over a fresh TDaten and compare the captions of the main window and its Protokoll, Filter and Einstellungen forms exactly. This needs the form headers and QGuiApplication included in the test file.